The effects chain runs the equaliser over whole runs of samples, and that run path is being rewritten for speed. No test today checks that running the chain's two EQ bands over a block gives exactly the bits that StereoEq::process gives when it is fed one stereo sample at a time. Without that check, any drift in rounding or state can go unnoticed. I want a test that pins the two paths to bitwise-identical output across several block sizes.

In the chain, processEqRun handles the enabled EQ over a run, while StereoEq::process handles a single left/right pair. The run version is being rebuilt into a pipelined SIMD form. Lanes 0 and 1 take the first band of the current sample, and lanes 2 and 3 take the second band of the previous sample. The first and last steps commit only half the register. Mistakes are most likely at run edges: the first sample, the last sample, and runs of length one. The existing crusher tests cover their own kernels but not the EQ. So I want a check that compares bits with memcmp, not within a tolerance, because the lanes claim to do the same operations in the same order.

The test renders noise through the engine with eqEnabled set and two bands of opposite sign: a low boost and a high cut with different Q values. It then feeds the same input through a fresh StereoEq prepared at the same rate and configured with the same bands. It asserts both channels match at every sample. Block sizes of 1, 2, 37 and 512 exercise single-sample runs, tiny runs, an odd length, and blocks that probably span more than one internal run.